While dragging a selection with the pointer outside the editor, the drag-scroll timer seems to be restarted on every mouse move. That can upset its rhythm. Tests cannot detect this today because the fake host only records a timer's current interval. They need to see how often each timer was started.

FakeHost's SetTimer only writes Timers[id] = milliseconds. Restarting a running timer with the same interval leaves that map exactly as it was. A test therefore cannot tell one start from five, and KillTimer just erases the entry. To pin down that DragScrollTimerId is started once when the pointer first leaves the view and is not restarted on each further move outside, I need a per-id count that increments on every SetTimer call. I'm keeping it in a separate map, TimerStarts, next to Timers. Turning Timers into a count would break tests that probably read the interval.

KillTimer must not reset the count. The drag test relies on the count growing across a kill: with the timer started once, the pointer moves back inside and then out again, and the count should reach 2. The new Mouse test checks exactly that sequence. The editor's drag handling probably needs a separate change so that it stops re-arming an active timer.